Clamped (saturating) addition of byte sizes is written out by hand in several places: the cleanup job's per-type freed-byte totals, the tree removal's freed counter, the command-line report's sums and the stored statistics counters. Each copy has its own comparisons and rules for negative values. Overflow handling should behave one way everywhere. The cleanup job also keeps two thin convenience overloads that only wrap the scan-roots type, and these should go.

In `freedBytes`, each outcome's unsigned `freedBytes` is clamped against `room`, which is `qint64::max` minus the running sum, before it is added. That works, but it is one of several separate versions of the same rule. The tree removal has its own unsigned clamp. The command-line tool has `saturatedSum`, which also drops negative sizes. The store object has `saturatingAdd`, which is built on the overflow builtin. I am moving all of them onto one shared `Saturating::add` in the support directory. In this file, the unsigned freed value is first capped at `qint64::max` so that the cast cannot wrap, and then it is added with saturation. The result should stay pinned at the maximum and never go negative. One thing to check: `saturatedSum` treated a negative plan size as zero, so I need to see whether the shared add still does that, or whether the report sums now change for edited plans with negative sizes.

I am also deleting the `rootOf` and the vector-based `itemOf` forwarders. Callers build `ScanRoots` once and call `holderOf` or the `ScanRoots` overload of `itemOf`. This also stops a `ScanRoots` being rebuilt for every record. The tests have to move to those calls. A test should pin the saturation when several freed amounts together go past the maximum.